When a copy pass finds a file of the wanted name already on the target, it treats it as the song's copy even if it is a different or changed file. A file should count as already there only when it really is that source's copy. A different file should be reported, and on request it should be replaced with a fresh copy. Otherwise changed songs never reach the stick, and the user is never told.

Today `TargetRules` holds only `device_names` and `overwrite`, and without `overwrite` `DestinationNames` calls anything the target held before the pass "already there", going only by name. To tell a real copy from a different file, I compare size and modification time. Times are not comparable as they are, because the target file system rounds them. FAT keeps 2 seconds, exFAT 10 milliseconds and NTFS 100 nanoseconds, so a faithful copy on a FAT stick can sit a second off its source. I add a `time_precision` to the rules and a `time_precision_of` that maps the mount-table type to it. `fuseblk` gets the exFAT value, since that is the coarser of the two a FUSE stick can be. Other types get 1ns. `target_rules` already asks `type_of`, so it fills this in from the same answer. I also add `replace_changed` for the "Replace changed files on the target" option.

Elsewhere, `DestinationNames` takes the whole rules, and `NameOutcome` gains Differs and Replace. A `holds_copy_of` check, the executor, the displays and a new `--update` option need adjusting too. One test should pin this down. On vfat, a copy 1 s off counts as already there and one 3 s off differs; on ext4 both differ. Replacing then leaves files that the next pass finds already there.